Module state such as the sound library's song state is a plain global today. It only returns to its program-start values when something remembers to call a central reset, and tests have to call that reset by hand. What is wanted is for each start of the program to bring every module's state back on its own, so that a fresh run or test scene never sees values left over from an earlier one.

Right now SoundLibState is an ordinary global named soundlib_state. Its comment says program_reset value-initialises it. The inline constexpr references, such as ims_data and byte_size, bind straight to its members. Every other module follows the same pattern: OpenDacState, MultKeyState, TimerState, PaletteState, ScrEftState and the rest. That makes correct resets depend on one function knowing about every module. A test scene like the one in the scr_eft test has to build a Machine and call program_reset() itself. I want the state tied to each program start instead. So I declare soundlib_state as ProgramState<SoundLibState>, define it through PROGRAM_STATE in the source file, and include platform/pc.h here, since this header does not pull it in today.

This only works if the existing member references keep compiling through the wrapper. I should probably check that ProgramState exposes members in a way that lets soundlib_state.ims_data still work as a constexpr reference. I make the same change in every module, and ScrEftState's mcga now starts from screen_memory(). Tests then get their state by booting through run::boot. One test should boot twice and check that the second start finds SoundLibState equal to a default-constructed one.